The main form class has grown too large. It owns the motion block directly: the run button, the driver-angle and step-angle bars, the reverse-arm bar with its Rev/Cen/Fwd buttons, and the step buttons. The handlers for all of these live on the form itself. The motion controls should become a self-contained piece that the form holds and asks for what it needs. Every behaviour must stay exactly as it is. This matters so the form can be read and changed without wading through motion logic.

In the dynamic-variables file, SBDynVarScroll ends the bar gesture and then gives focus back to SBRevArm if it is visible to the form and enabled. That way the next gesture records a fresh start value. SetScreenDataClick builds a fixed initializer_list of every control to enable or disable. The list mixes view controls (NormVHZ, RefPt1, RefPt2, the pan and zoom bars) with the motion widgets Rev, Center, Fwd, Deg180, Run, Deg00, Step1, Step10, Step45, SBRevArm, SBDrvAng and SBStepAng, plus ToolBar1. Once the motion block moves behind motion_, the form no longer has those members. So I ask motion_ for the arm bar through ArmBar(), and for its widgets through Widgets(). The list becomes a std::vector: the view controls first, then the motion widgets appended, then ToolBar1. This avoids leaking each motion member back out through accessors, and it means the screen-data switch picks up any future motion control automatically.

Other places need the same treatment. The constructor calls SetRevArmBarRange and focuses the arm bar. CalcCentRevArm and ResetAllClick call NotchClick(0). All of these now go through motion_. ToggleSwitch stays on the form but is declared under the view section. A test should check two things. First, that SetScreenData still toggles exactly the same set of widgets, as long as Widgets() returns the motion widgets the old list held. Second, that focus returns to the reverse-arm bar after a dynamic-variable scroll only when that bar is visible and enabled.